The marker names and units live in two places: once for the printed profile report and once for the screen-reader names of the input panels. The two already disagree, with "Triplo-Test" in the report and "Triplo-test" for the reader. One set of wording should serve both, so the report and what a screen reader announces always name a marker the same way.

In the report, `NamingOf` builds a small struct for each `MarkerKind`. It holds the marker's name, a prefix written before the value ("1/" for the triplo risk), and a unit written after it (" MoM" for AFP, hCG and estriol). `ValuesBlock` joins Before, the shown value and Unit, and puts the name first on each line. The accessibility code has its own `WordsFor` with nearly the same switch, plus a field name for the slider and the edit. The copies have already drifted on the capitalisation of Triplo-Test, and a third user would only make it worse. I'll move the wording into one shared header that both places read. It gives a reference to each marker's words and holds Name, Before, Unit and the field name.

I'm keeping the report's spelling "Triplo-Test". That means the accessibility test's expected triplo names change to "Triplo-Test" and "Triplo-Test, risque 1/N". The AFP, hCG and estriol names stay as they are. Returning a const reference means the words must sit in static storage, not be built on each call. The report's output should not change. A test should check a triplo line as "1/" plus the value with no unit, and an AFP line with " MoM" after the value.